Serializing a PreparedFact to JSON is slow because protobuf_bytes, which often runs to thousands of bytes, goes out as one generic array element at a time. The output must stay the same JSON array of integers 0..255, but it should be written in a single pass.

Right now protobuf_bytes is a plain json::field on a std::vector<std::uint8_t>. The writer probably handles it as a generic sequence, formatting and appending each byte as its own number with its own separator. That per-element cost dominates once a payload runs to thousands of bytes. The field API already takes write_with, so I can keep the schema and the reading side as they are and override only how this one field is written. I'll declare write_byte_array(json::Writer&, const std::vector<std::uint8_t>&) next to the struct and define it in the implementation file. It uses a constexpr table that maps each byte value to its digits plus a trailing comma, so every element costs one fixed-size four-byte copy. A three-digit value takes all four bytes, so the comma fits exactly. I size the buffer for four bytes per element plus the brackets, drop the final comma when the vector is non-empty, trim the string, and hand it over through w.raw.

A test should cover the empty vector, which must produce "[]". It should also cover the boundary values 0, 9, 10, 99, 100 and 255, and a long payload. For each of these it should check that the text matches the generic encoding and round-trips back to the same bytes.